The end-to-end suite is slow and in places repeats what cheaper tests already pin down. In the eyes test, after the button-lid checks, the creature is stopped and started again with Blink off just to show that no lid appears. That check costs a restart, rests on a fixed sleep, and proves a negative by waiting. The end-to-end tests should keep only what needs a real session: drop this Blink-off case and any support that exists only for it.

Today Eyes.ButtonsShowTheirLids walks through the button rows, pressing each and checking the rendered lid. It then sends SIGTERM, waits for a clean exit, and starts a second OrboRun through StartWithSkin with "False" as the Blink setting. It presses button 1, sleeps 300 ms, and expects the rendering without lids. That tail is the only caller that passes anything but the default to StartWithSkin's blink argument, and the only user of std::this_thread in the file.

The weak part is the proof by absence. A fixed sleep followed by "still no lid" is slow on a fast machine and says little on a slow one, and it needs a full shutdown and restart of the program. Whether Blink=False stops lids is a settings-to-behaviour rule, and a unit test probably states it more cheaply and more reliably. I still need to check that such a test exists or write one. In other files the same pruning goes on: shape, placement and options-window checks are dropped, the options window's placement beside the creature left to the placement rule's unit test and the Wine shape and eyes to the scaled displays' test.

So I drop the Blink-off block and remove the blink parameter from StartWithSkin. The written settings then become just Left, Top and Skin, with no Blink key, so the program falls back to its default. The lid checks above only keep passing if that default is on, which I need to confirm. I also drop the <thread> include. Nothing else in this file should change. The button-lid rows stay exactly as they are, and the test still ends by releasing any XButton it pressed.